Restoring a saved kill-learning record can mix data when another copy of the program writes to the same database at the same moment. The record is read before any write lock is held, so the set and settings may come from a row that has since changed. A restore should apply the record as it stands at that moment, or show the error and change nothing.

Right now RestoreKillRecord reads endDate, tQs, tDsGs, tRcGs, tRate and tGsStr from tSrecord by id outside any transaction. Only after that does it open a Transaction and rewrite tDs and vqs. Between the read and the write, another copy of the program can change or delete that row. The stored set and settings would then come from a stale snapshot. I will open the Transaction before the select, so the read and the writes sit under one lock.

Opening the transaction can fail, for example with "database is locked" once the busy timeout runs out. So I copy t.error() into err and check t.ok() before running the query. That way ShowTip reports the real reason and the function returns false without touching tDs. The same begin-check appears in the other Update* and Restore* functions, which are changing alongside this one. A test should hold a second copy's write lock past a short timeout and confirm that tDs stays unchanged and the lock message is shown.